A selected material's row in the tree view should show a preview of that material, drawn at the row's panel like the rest of the tree view. Today the input engine's tree view canvas puts rectangles and text on the 2D overlay, but it does not draw the sprite there. It should, with the position, depth, width, material and colour that the tree view asks for.

The tree view draws through a canvas interface. The input engine supplies the real canvas, and today it sends the tree view's rectangles and texts to the 2D overlay. Materials now want to draw their own sprite in the panel under a selected row: one unit inside the panel's corner, with a depth and a width of 64, in full white. So the canvas needs a sprite call of its own. The engine's canvas has to pass that call to the same overlay sprite path that its rectangles and texts already use. The other choice would be to let the material reach the overlay or the device itself. That would bypass the canvas, break the way the tree view is drawn, and make the material tests depend on the engine.

I'll pin this down in the engine tests with a recording drawing. I make one material, get the tree view canvas from the engine, and call its sprite method once. Then exactly one "sprite" call should be recorded, with the same x, y, width, depth and material that I passed in. For the colour I compare only the sum of r, g, b and a, because the overlay may order the channels differently. I also use four distinct values (255, 254, 253, 252), so a dropped or repeated channel still changes the sum and is caught.